A request answered later (deferred) must keep pipelined requests behind it waiting. Today a later request can jump ahead once more bytes arrive, or sit unserved after the late answer goes out. Answers must always leave in request order.

Now handleRequest returns false for a deferred packet, and serveWaitingRequests simply stops its loop. Nothing about that is kept on the Connection. When more bytes arrive, onReadable runs the loop again. IsSending is false because the deferred answer isn't queued yet, so the next request is served and can be answered first. And when the deferred answer is finally written, nothing probably picks up requests already buffered unless new data arrives. I want the hold to live on the Connection as a flag. The loop checks it next to IsSending, and Open resets it.

Releasing must not serve requests from inside the answer's own call. That would re-enter the site's code mid-response. So ReleaseRequests clears the flag and asks for write readiness only if it was set. The event loop then resumes once the queue drains. The deferred answer path (probably SendResponse) needs to call it, and handleRequest becomes void. Tests: pipeline a deferred request and an immediate one, then check the order of the answers. Check that extra reads while held serve nothing. Check that buffered requests are served after release without new input.